When a test result cannot be saved to the local history, it is never handed in to the server bank either, so the result is lost completely. When the test has a key, such a result should still go straight to the server. The taker should be told about the history failure, and about the hand-in only if that also fails.

In frmTest::keepResult the record is put into the history. If that fails, the taker gets the notKept message, and handIn(entry.submission) is only called when there was no error and m_key is set. The outbox entry was never kept, so nothing will retry it later, and the result is gone. The fix is to hand that one entry in directly. I am pulling the per-entry logic out of Outbox::handIn's loop into a handInOne(Entry*) so both paths share it. It returns a StoreError only when the call itself failed (unreachable, busy). Version changes, refusals and a differing total leave the error empty, set entry->state and fill in entry->message. So in keepResult I show notHandedIn with the error message, or with entry.message whenever the state is not Sent.

A normal handIn can't be used here because it works on entries waiting in the history, and this one isn't in it. The test should make the history path unwritable (a directory where the file should be), take a test, and then check two things: exactly one message, the history one, appears, and the server's result count becomes one.